The skin gallery shows sections for platform controls, check boxes and labels, but it shows nothing of the skin's menus. There is no way to look at a skinned popup menu with submenus, check and radio marks, images, shortcuts and a disabled item. There is also no way to see a menu long enough to scroll, or the caption's system menu. The gallery should show all of these, so skins can be judged on menus too.

Today the gallery form builds its page from a series of section builders, one after another: platform controls, check boxes, labels. Nothing on it opens a menu, so the skin engine's popup menus and the form's system-menu button are never exercised from the gallery. I want a "Menus" section built the same way, running after the label section so the page height still comes from nextTop_. The section needs two buttons. One opens a rich context menu, with images from a small image list, Ctrl shortcuts, submenus, check and radio items, and a disabled entry. The other opens a menu with more rows than fit at once. The section also needs a label that reports what was chosen.

The header has to declare these members. They are two TbsSkinPopupMenu objects, a plain TPopupMenu for the window menu, the TImageList, the buttons and the label. I forward-declare TImageList and include bsSkinPopupMenu.h. The window menu goes to SkinForm->SystemMenu, so the system-menu button shows the gallery's menu in place of the form's own. To force scrolling I cap the visible items with SetMaxMenuItemsInWindow, below the long menu's row count. Captions carry '&' accelerators, so the label should strip them. A test or screenshot should confirm that the long menu scrolls and that a click updates the label.